When baresip cannot be run at all (the program is missing or not runnable), or when preparing its control port and config files fails, the gateway gives up before it has loaded the SIP account and the contacts. The handsets are then left with no phone book, even though the book on disk is fine and needs nothing from baresip. The handsets should still be able to browse the contacts (and the account should still be read) while baresip cannot start, so the phone stays partly usable and the user is not left with an empty book.

In Gateway::Prepare the order today runs as follows. The accounts and contacts paths are made private. Then Runnable(settings_.program, error) is checked, and on failure it notifies and returns kNever. Next it picks a control port, returning kLater if none is free, and writes the config and the fresh output file, returning kLater if a write fails. Only after all of that does it call ReadAccount, set account_, print the answermode warnings and call phone_.SetAccount with the account and ReadContacts(contacts). Any early return therefore skips handing the account and book to the handsets, and the kNever case is the worst because it is permanent.

The fix is to move the account and contacts block ahead of the baresip checks. None of it depends on the port or the written config. It uses only the account and contacts files, which are already prepared before the Runnable check, so reordering is enough. I'll add a short comment saying why SetAccount must come first so nobody moves it back. I don't want to guard SetAccount separately on each failure branch. That would repeat code, and the plain ordering states the intent better.

Edge cases: when there is no account, SetAccount still receives nullptr plus the contacts, as before. The answermode notices will now print even when baresip won't start, which is harmless. Someone should probably check whether the caller calls Prepare again after kLater, because SetAccount would then run on each retry; that looks idempotent but needs a look. A test should make Runnable fail, confirm Prepare returns kNever, and confirm the handsets can still list the contacts. The same should hold when no port is free and kLater comes back.